The additive "add and clamp each colour channel at 255" rule is written out twice: once in software line drawing and once in the rotated image blit. There should be one definition, so the two additive paths cannot drift apart and give different results.

Today `SoftLineAdd` adds kr, kg and kb to each channel of the destination pixel, clamps each sum with `std::min` at 255, and writes the result with alpha forced to 0xFF. The rotated sampler has its own local `AddClamped` that does the same per-channel math but keeps the destination alpha. I plan to move one helper into the compositing header beside `MixChannelsBlit`, where the other blend rules live, rather than have line drawing borrow the sampler's private copy. The header then needs `<algorithm>`, and the rotated file must include it. While I am in that file, I can fold its repeated switch calls into a small templated lambda. A duplicate include in the bench file can also go.

The shared helper keeps d's alpha. To keep line output the same, `SoftLineAdd` still ORs in 0xFF000000. A test should pin down three things: saturation exactly at 255 when a sum overflows, line pixels staying opaque, and rotated additive pixels keeping the destination alpha.